When a station or the command-line burner is given the same serial device twice under different names, nothing catches it. The names might be /dev/ttyUSB0 and /dev/./ttyUSB0, a symlink and its target, or COM3 and \\.\COM3 on Windows. Two burn chains then run on one line, and each reads the other's answers. Such duplicate port names should be refused before any port is opened, and the refusal should name both ports.

The port diagnosis code can already turn a port name into its device path (PortDevicePath) and explain open failures. It has no way to tell whether two names point at the same device. The callers just take the list of ports as given: the burner's option parsing with --lot, the station window's option reading, and CStationWindow::EnsureStation. I want one function that takes the port list and returns the first pair of indices that name the same device, so that every caller can put both names into its refusal message.

A string compare is too weak. On Unix I stat both device paths without opening them. If both are character devices I compare st_rdev, because two different device nodes for the same device share an rdev but not an inode. If they are not both character devices I compare st_dev and st_ino. When either stat fails, for example because the device is absent, I fall back to comparing lexically normalised paths, so a "." or ".." still collapses. On Windows there is nothing cheap to stat, so I drop the \\.\ prefix and uppercase the name before comparing. The check goes over every pair, which costs little on short port lists.

Each caller has to be wired in: the option parsers give a usage error and the station window shows a notice under the rows. Tests should cover paths that are the same after cleaning, a symlink to a tty, case and prefix variants on Windows, distinct ports that must not be flagged, and whether the pair returned is the first one found.